The main window has no working About entry: choosing it does nothing, so users cannot see who makes the program or reach the maker's and product's web pages. The product-advert column also shows its labels without the links they should open. Choosing About should open a small window with the logo and clickable home and product-site links. The advert labels should each open their product's page. Both windows' pictures and icons should actually appear in the built program.

Today TMainForm::FormCreate ends by setting the title and does nothing with the advert labels. mnuProductsClick only toggles pnlReclama. Nothing hooks an About action to a handler, so the menu item is inert, and the TInternetLabel widgets in the advert column never get their targets. My fix for the labels is to walk the shared ProductLinks table once in FormCreate. Each entry is looked up with findChild by its label name and given its target via setLink. I use findChild rather than naming each ui member so that a label missing from the form is simply skipped. The same loop goes into the template product form too. For About, I add an mnuAboutClick slot that builds a TfrmAbout on the stack and calls exec(). A fresh dialog each time means its link labels start unvisited again, which a kept instance would not give.

The About dialog loads its logo from a resource, and the window icon comes from one too. These resources sit in static libraries, and the linker drops them unless something references them. So I call Q_INIT_RESOURCE for resources and windows in the constructor, before setupUi and setWindowIcon. Because the icon can still end up empty, the desktop-association code should skip writing the hicolor PNG when iconPng is empty. The slot declaration goes in the header, and the menu action still needs to be connected to it. A test should check that About opens a modal dialog with both links set, that every ProductLinks label found gets its target, and that the icon resource loads.